Today a data file can only be loaded by handing over all of its bytes at once, so a web page has to read a huge file completely even though only the first 512 values, or everything before a Ctrl-Z, are ever used. Loading should work from slices, read in file order, and the page should be able to stop reading as soon as nothing more is needed. The result must match loading the whole file.

Right now ZimbelLoad wraps the whole buffer in an fmemopen stream. It substitutes a lone ^Z when the size is 0, because a memory stream cannot be empty, and then calls LoadDataStream. The reader underneath pulls bytes with fgetc/ungetc, so it needs the complete file up front. I will turn the reader inside out so it is pushed one byte at a time. A pending CR then holds across slice ends, and the piece buffer of up to 255 characters holds across them too. The reader reports when it is done. BeginDataFeed, FeedData and EndDataFeed sit underneath, and the header gets ZimbelLoadBegin, ZimbelLoadMore and ZimbelLoadEnd. ZimbelLoad becomes Begin, one More, End. A feed that is never ended leaves the graph and settings as they were.

The edge cases:
- A CR at the end of one slice followed by an LF at the start of the next.
- A 255-character piece that is split across slices.
- The 512th value, which ends at its own LF.
- A Ctrl-Z that finishes the unfinished piece it interrupts.

Tests should feed slice sizes such as 1, 2, 3, 254, 256 and 1000, and compare the result against LoadDataFile on the same text. They should check that FeedData returns false right after the 512th LF or after a Ctrl-Z. The fuzzer should also compare the sliced load with the whole-file load.